The SQLite connection source no longer matches the formatting style that the rest of the storage code is moving to. Several statements run past the column limit: long SQL strings, single-line if/throw pairs, the stable_partition call, and loops that build CREATE and ALTER statements. The includes are also out of sorted order. This makes the file awkward to read and review, and it adds noise to every diff near those lines. I want the file to follow the same style as its neighbours, with sorted includes and wrapped long statements, and with no change in behaviour or in the SQL it sends.

Right now the connection file builds its schema SQL with statements that are clearly too long for our column limit, which is probably 100. Examples are the DescribeTable lookup through cache_->Get, the unknown-column-type throw in LoadSchema, the index-list query in LoadIndexes, the stable_partition that moves the primary index first, the column loops in WriteIndex and CreateTable, the ALTER TABLE ... ADD COLUMN in AddColumns, and the DROP INDEX in RenameTable. The include block also puts sqlite_connection.h before sql_writer.h. Sorted order puts sql_writer first, because the underscore sorts before the letter i.

I'm applying the house style throughout the SQLite storage code in one pass, not fixing this file alone. The same pass reindents the public and private access specifiers in the connection header. It puts case labels and their throws or returns on separate lines in the statement code, and expands one-line function bodies such as the Statement destructor and ColumnInteger. Doing them together keeps the style consistent. It also means later functional diffs in these files stay free of whitespace churn. Alongside this, the row-decoding helper that the read path uses is moving out of its anonymous namespace into the connection header. That is a separate concern and does not touch this file's logic.

I'm not hand-tuning the line breaks. I accept whatever the formatter produces, so that re-running it stays a no-op. In places the formatter moves the whole cache_->Get call onto the next line, not just the string. It also breaks the ADD COLUMN concatenation at a different operator than before. Both results are fine, because the output is deterministic and that matters more than any one layout.

The main thing to check is that nothing changes meaning. The SQL strings must come out byte-identical. The LoadIndexes query is still two adjacent literals that the compiler concatenates, and only the argument's indentation changes. Every "+" chain keeps its operands in the same order. The unbraced if in LoadSchema and the unbraced for loops in WriteIndex, CreateTable and AddColumns now span more than one line, but each body is still a single statement, so no brace has to be added. The lambda passed to stable_partition is unchanged. Reordering the includes could in principle expose a header that relies on something being included before it. sql_writer.h now comes before sqlite_connection.h, so it has to be self-contained, and I'll confirm it still compiles.

No other source should need edits because of this file. The header's access-specifier indentation, the statement code's reformatting and the read-path helper move happen at the same time, and the call sites that used the old helper need updating as part of that move. I'll rebuild the whole storage module to be sure nothing depended on the old include order.

For tests, no new behaviour is being added here, so the existing storage tests are what count. They cover table creation, adding columns, renaming tables with their indexes, and describing tables case-insensitively, and they should all pass unchanged. A formatting check over these files should report nothing left to change. That check pins down that the layout is what the formatter expects.